The computer opponent still plays badly in a few situations. In capture-the-flag it can hang about in a small box near an armed enemy who guards a flag, or one who stands between it and home while it carries the flag, instead of dealing with him. When it stands in an enemy's line with no way out, it holds fire waiting for a certain shot and just dies. Medium is also clearly softer than it should be. The opponent should act decisively in these cases, and Medium should play closer to Hard.

Today `shotThatKills` decides whether to fire in two steps. It requires that the shot kills with the enemy going on as he does. For the better players (`surePerSniper`) it also requires `killsAnyway`, which replays the shot with the enemy stopping or stepping across. Each of those trials in `killsWith` first moves him `reactionFrames` frames ahead unless `enemyStood()`. That head start is always applied. So outside sniper mode a sure shot almost never exists, and the opponent fires far less often than it could. The head start makes sense only where a miss is expensive, which is sniper mode. I'll give `killsWith` a `lead` flag that defaults to true, so the other callers keep their behaviour. `killsAnyway` will pass on the `st.mode.sniper` it gets from `shotThatKills` for it.

The second gap is the cornered soldier. `shoot` never asks whether it can get out of the line at all. I'll work that out in `shoot`: it is `exposed(seen)` and even the best way `dodge` finds does not survive `dodgeLook` frames with the enemy firing. In that case `shotThatKills` drops both the sure and the careful requirement, because a possible kill beats certain death. This leans on `dodge` now returning the way that keeps it alive longest instead of nothing, and on `survives` being a wrapper over `framesAlive`. Since `exposed` now returns false in ctf, cornered can only happen outside ctf. That is intended, because ctf gets its own handling.

For ctf, the dithering comes from route planning. `spreadGoal` spreads to a flag, zone or pickup without regard to an enemy standing guard, and `spreadHunt` turns wary and plans around his lines whenever he can fire back. Near the flag, those two pull against each other. In the `touching` helper I'll mark danger around an enemy who is armed, fights back and has stood still. If that leaves the goal unreachable (`map_->distance(from)` is `kUnreached`), it switches `plan_` to Hunt and spreads the hunt instead. Requiring `enemyStood()` keeps a passing enemy from bending every route. In `spreadHunt`, an enemy in ctf closer than 120 Manhattan pixels no longer counts as wary, so the opponent goes straight at him rather than around him.

In `ctfPlan`, a flag carrier whose enemy is alive, within 120 walk and while it can fire now hunts him before carrying home. A dead enemy must not trigger this, since he is no wall. I'll compute the walk distance once as `toEnemy` and reuse it in the existing 250 check, which keeps the same condition.

Medium's skill numbers move towards Hard. One field gets the same value Hard has, and three others now sit between their old value and Hard's. Easy and Hard stay as they are.

For checking, the tournament run should report where dithering first starts: frame and position, printed per seed when `KELOVE_AI_TOURNAMENT_EACH` is set. That lets me look at the spots directly. A test should pin down three things. First, outside sniper mode a shot that kills the stopping or side-stepping enemy without any head start is taken. Second, a cornered opponent fires a shot that only might kill. Third, in ctf a guard standing on the flag's only approach leads to Hunt rather than an unreached goal. Dithering counts and Medium's win rate across seeds should be compared before and after.